Playing out a Swiss stage costs more than it should. Counting each result into the teams' records either walks the whole record list for every match or relies on a lookup that callers have to build and pass in, and that lookup is thrown away after each play day. Results should be counted through a lookup that lasts as long as the stage's records do. It must stay correct when the stage is seeded again, and callers should not have to manage it. The record-key and round-name texts, made every play day, should also be cheaper to build.

Today `update_swiss_records` takes an optional `SwissRecordIndex *`. When it gets null, `records_to_update` walks every entry of `r_stage.records`, skips anything that is not a dictionary, reads the team id, and collects the positions whose id matches either side. When it gets an index, it asks `positions_of` for each non-empty id. The match-play code builds an index per play day and threads it through `play_match`, `forfeit`, `walkover` and `settle_without_match` by reference. Every new play day reads the list again, and any caller that omits the argument falls back to the linear scan.

The positions only change when the record list itself is replaced. That happens in `seed_swiss_stage`, which assigns a fresh `records` array. `update_swiss_records` edits records in place and keeps each one at its position with its team. So the index belongs to the stage, not to a play day. I will give `TournamentStage` a `record_index` member that `records_to_update` creates on first use, drop the parameter from `update_swiss_records` and from all four match-play helpers, and reset the member at the end of `seed_swiss_stage`. I use a `shared_ptr` with a forward declaration of `SwissRecordIndex` in the stage header. A `unique_ptr` would need the complete type wherever a stage is destroyed. A shared pointer also keeps copies of the stage cheap and, probably, consistent, since a copied stage shares the same underlying records array. That is worth a look at the places that copy stages. The member is not saved, so after loading the index starts null and is rebuilt on the first update.

Edge cases. Empty ids are still never looked up, as before. A stale index after reseeding would silently count results into the wrong records, so the reset must sit after `r_stage.records = records`. The old scan reported one entry with both flags set when the two sides had the same id. The indexed path already yields two entries in that case, and the later part of `records_to_update` is what keeps each record once, so that behaviour does not change.

While I am here I will build `record_key` and `round_name` in one `std::string` and hand the result to `String` once, instead of concatenating several engine strings. That needs `<string>`. The output should stay as before, for example "2-1" and "Round 3". The header comment on `SwissRecordIndex` and `update_swiss_records` needs rewording to say that the stage owns the index and that seeding drops it.

A test should seed a Swiss stage and play matches over several play days, checking that wins and losses land on the right records. It should then reseed the same stage with a different order and check that updates follow the new positions. It should also cover a stage whose index starts null, as after loading. Finally it should pin the exact texts of `record_key` and `round_name`, including negative or multi-digit numbers.